The adjust screen's layout lives in two places. The model builds its items: the side label, the rotate buttons, Set, Delete, Add Slug, the four slug fields, Reset All and OK. The window keeps a separate table of rectangles keyed by item id, plus a second table for the side text. Adding or moving an item means editing both places and keeping the ids in step, and a slip leaves an item unplaced. I want each item to carry its own position from where it is built, so the layout is defined in one place alongside the items.

Right now AdjustScreen::Items() builds ScreenItems with only an id, a label, an optional value and a shown flag. The local Button helper fills in id and label by hand. The window side holds kPlaces, which maps ids such as kIdCcw5, kIdSet, 350, 345, 346, 349, kIdResetAll and kIdOk to rectangles. It also holds kTexts, which places the id-0 "current" text at 15, 10. The window hands both tables to DialScreen through Places() and TextPlaces(). So the geometry is keyed by id in one file and the items are built in another. The link between them is only the numeric id, which is why the two drift apart so easily.

ScreenItem now has a place field. There is also a PlacedItem helper that takes an id, label, value and DesignBox, and the density and heavy-metal setup screens already use it. I follow the same pattern. Button gains a DesignBox parameter and builds its item through PlacedItem with an empty value, then applies shown. I keep shown as the last argument with its default of true, so the call that passes slug still reads naturally. The "current" text gets its place of 15, 10 with zero width and height, which matches the old text table.

Every rectangle moves over from kPlaces unchanged. The rotate row sits at y 40 at x 15, 115, 215 and 315, each 90 by 40. Set, Delete and Add Slug sit at y 95. The four slug fields are at x 15, 280 by 36, at y 150, 195, 240 and 285. Reset All is at 15, 350 and OK is at 305, 350. The values must copy exactly, or the screen shifts for no reason. The slug fields keep their existing value setting after Button returns, so the value passed to PlacedItem can stay empty. I considered keeping the tables and only checking them against the ids. That still leaves two sources of truth, and the other screens have already dropped that approach.

On the window side, kPlaces and kTexts go away, along with the Places() and TextPlaces() overrides. Those overrides presumably no longer exist on DialScreen, and that is worth checking. The window's handlers are also being reworked alongside this. OnCommand, OnChar, OnCloseRequest and the kScreenAnswer branch of OnMessage become Press, Key, CloseRequested and Answered overrides that return ScreenPress. The Add Slug answer keeps its action-code check against kAddSlugActionCode. The dial click calls CarryOut instead of Apply. None of that touches this file, but it has to land with it.

A test should build AdjustScreen for each side, with slug mode on and off. It should then check every item's id and place against the rectangles above. It should confirm that the slug-dependent items still carry shown equal to slug while keeping their places, and that the current item sits at 15, 10 with no size.